When the editor cannot make one of its private user folders, such as the config, cache or audio temporary folder, it gives up with a bare message. The user does not learn which path failed or why. It might be a link where a folder should be, a file in the way, or a system error. The folder functions should be able to report the path and the reason, so that the start-up messages can name them.

Today each folder function, UserConfigFolder among them, takes nothing and returns the folder path, or an empty path when it fails. It fails in a few ways. The folder may be a link, which it does not follow. It may be a file. Creating it may fail with a system error. An empty path says none of this, so a caller such as the audio temporary folder step can only show "Cannot create Audio Temporary Folder !" on its own. I will give every folder function an optional std::string* out-parameter. It gets filled with "<path>: <reason>" when the function fails, and a caller that does not care passes nullptr. I prefer this to changing the return type, because existing callers keep comparing against an empty path. A member added to a result struct would touch every call site for little gain.

The reasons have to read naturally. For a link: "it is a link, not a folder". For a file: "it is a file, not a folder". For a system error, the system's own text, e.g. "Not a directory" when the cache root is a file. The editor start-up then appends the reason after a blank line. In this test file, the table of function pointers changes to the new signature and passes nullptr. The link case must also pin down the exact text of the reason.